Pressing "Rodar" takes too long to put a run's picture on the screen. Every frame is converted to RGBA, wrapped and copied again before the view shows it. The window paints the intermediate "compilando" state, and GTK then holds the finished picture back for another frame interval. The editor text is also copied once more on its way to a run, which is costly for a 1 MB program.

The picture should reach the screen in the canvas's own format, in a single frame with the run's first changes. The view's right-click save and copy, and the tests that read the shown picture, must keep working.

Today `olpa_mostra_imagem` takes a 640 x 480 RGBA buffer. It wraps it in a GdkPixbuf with `gdk_pixbuf_new_from_data`, copies that pixbuf, hands the copy to the GtkImage with `gtk_image_set_from_pixbuf`, and unrefs both. So every frame costs one full copy here. The canvas itself is probably cairo ARGB32, so somewhere on the parser side there is probably also a conversion to RGBA before the buffer arrives. `olpa_copia_codigo` takes the gchar string GTK returns, wraps it in an `OlpaTexto`, and then copies it into a `std::string`: a second copy of the whole program.

Part of the delay is not pixel work. `olpa_codigo_fonte` changes the window right away: `olpa_console_comeca`, and presumably the button and console state. GTK paints that frame. When the run ends soon after, its picture has to wait for the next frame clock tick. For short runs this is a wasted frame. I will freeze the toplevel's GdkWindow updates when a run starts and thaw them at the first of two points. One is `ao_fim`, after the final picture is set. The other is `aparenta`, the APARENCIA_RODANDO_MS timeout, so a long run still shows "rodando" and its frames. The first changes and the end then go out in one paint.

For the picture I'll pass ARGB32 straight through. `mostra_quadro` and `olpa_mostra_imagem` take `argb`, and a non-null buffer goes to a new view routine in its own file that copies it into a cairo surface. A null buffer still loads OLPA_IMAGEM_INICIAL. I could keep a pixbuf and skip only the extra `gdk_pixbuf_copy`, but the buffer belongs to the run, and RGBA would still force the conversion. Going to a surface removes both. In `olpa_liga_execucoes` I'll have the view allocate and touch its memory ahead of time, so the first run does not pay for fresh pages. I'll also call `parser_define_guarda_imagem(true)`, probably so the parser keeps the picture for the view. Its exact contract still needs a look. `olpa_codigo_texto` becomes an `OlpaTexto` that owns GTK's string, so the text is not copied again.

Freeze and thaw must stay balanced. `descongela` does nothing when nothing is frozen and clears the pointer, so calling it from both `aparenta` and `ao_fim` is harmless. `olpa_codigo_fonte` calls it before `congela`, in case a previous run never thawed. `gtk_widget_get_window` can return null before the window is realized, so both sides check. I still need to check that stopping a run through `olpa_para_execucao` ends in `ao_fim`. Otherwise the window could stay frozen until the next run.

Other code follows from this. The header's comment and declaration move from rgba to argb and declare the view's prepare, show and pixbuf-returning functions. The `olpa_codigo_texto` extern changes type, and an `OlpaObjeto` unique_ptr with `g_object_unref` owns returned pixbufs. Once the GtkImage holds a surface, `gtk_image_get_pixbuf` no longer works. The figure menu, saving and copying, and the tests must get a fresh pixbuf from the view instead. The menu's "has a picture" check must accept GTK_IMAGE_SURFACE as well as GTK_IMAGE_PIXBUF.

Tests should pin the following. After a run, the shown pixel matches the written PNG, and a run that wrote nothing shows its 640-wide canvas. Save and copy stay enabled when a surface is shown. An endless program still shows "rodando" and "Parar", so thawing at the timeout works. The benchmark should time from "Rodar" until the frame clock's after-paint and an X sync. It should interleave that with an in-process floor that draws its picture the same way, so the gain is measured on screen and not just in memory.